MainWindow::launchUI gathers the board status lamp widgets (PCIe status, Aurora A/B LEDs, temperature, Tx and Rx status) by hand, in the middle of the startup sequence, before passing them to HardwareInterface. The display pages for PlotManager are already collected in one small helper. The lamps should follow the same pattern so launchUI stays a short, readable sequence of construction steps, with no change in behaviour.

Right now launchUI declares a local BoardLamps and assigns six fields one by one from ui (PCIe_status, auroraA_led, auroraB_led, PCIe_temp, Tx_status, Rx_status), then hands it to the HardwareInterface constructor. Just after that, PlotManager gets its widgets through displayPages(ui), a free function in the file's anonymous namespace that returns a DisplayPages. The lamp wiring is the odd one out. It is pure widget bookkeeping mixed into the startup logic. I'll add a matching boardLamps(Ui_MainWindow*) helper in the same anonymous namespace, right after displayPages, and call it inline when constructing HardwareInterface. I'm choosing the existing helper style over a member function or a constructor on BoardLamps because it keeps the Ui type out of BoardLamps and stays consistent with what is already in the file.

The struct is returned by value, which matches how DisplayPages is handled. No other file needs to change, because HardwareInterface keeps the same signature. Since this is a pure refactor, I don't need new tests. A quick check that each lamp still maps to the same widget is enough, and it is easy to see with the six assignments side by side.